Two checks in the chart-page tests are too loose. Saving a chart image with a title only confirms that the image is taller than the plot. It never confirms that the plot on screen keeps its layout afterwards, so a later click could land off the chart the user sees. The test that clicks on the day in a date field and types over it exercises only the "From" field, and "To" is untested. Both should be pinned down so the two behaviours cannot regress unnoticed.

In the image test, the code sets the page's title, saves it as title.png through `click(page, "page_image")`, and checks only that the saved image's height exceeds `plot->height()`. The taller image shows the title has to be added for the export. Nothing checks that the on-screen plot returns to how it was. If the axis rect stayed shifted or shrunk after the export, clicks mapped through the axes would stop matching what the user sees. I'll record `plot->axisRect()->rect()` before the click and compare it to the same rect afterwards. Comparing the whole rect, not just its height, also catches a shift in position. If the export code fails this, it needs a look so that it restores the layout.

The date test sets From to 1 March 2024 at midnight. It clicks in the line edit at the offset of the day digits, seven characters into the text, processes events, types "15", and expects the 15th. To gets no such check, although both fields ought to behave alike. I'll wrap the steps in a loop over `{to, from}` and keep the single `qWaitForWindowExposed` before it. Each edit needs its own `QLineEdit` and its own click point, because the offset comes from that edit's text and font metrics. Each edit is set to the 1st before its click so the typed digits have a known value to replace. The `setWindow` call afterwards still resets the range, so later checks are unaffected.

Other tests are being tightened in the same pass: the import report's status label, the remove button in the imported-files dialog, and the channel row label in `pressChannel`. None of these touch this file's logic.